Parsing a large JSON document is slow, and so is dropping the resulting tree. Every value and every object member the tokenizer builds is a separate general-heap allocation, and each one is freed on its own. With hundreds of thousands of values, that bookkeeping can cost more than reading the text. The XML parser already avoids this. I want JSON document parsing to do the same. The parsed values must still behave as ordinary shared objects that can be kept, moved or dropped one at a time. Values a path creates inside an existing, long-lived tree must behave exactly as they do now.

Today the tokenizer's state machine makes each value through the TJsonObject::Create overloads. Objects and arrays come from Create(jdtObject/jdtArray). Strings and unquoted words come from Create of a moved u16string. Literals come from Create(jdtNull) or Create(bool). Numbers go through the free function NumberValue, which picks integer, currency (up to four fraction digits, scaled) or double. Object members are added with Put(name, child), which probably allocates a TJsonAvlEntry on the heap. So every node of a parse is its own heap allocation with its own free. The XML parser already cuts its nodes from large blocks with an arena plus an allocate_shared allocator, so the fix is to reuse that scheme here.

The arena header is being lifted from the XML module into platform/core as TBlockArena and TArenaAllocator, so I include it from there. TJsonObject gains a CreateIn(arena, type) that falls back to Create when the arena is null. Then I give TJsonMachine small helpers: New, NewString, NewBool, Number and NewEntry. These set FString, FValue.b, FValue.i and FValue.d directly on the value CreateIn returns, so TJsonMachine needs friendship on TJsonObject and TJsonAvlEntry. NumberValue moves into the machine as Number and keeps exactly the same shape rules and scale table; only the construction differs. For members, I place the entry in the arena, record the arena in the entry's new FArena, and hand it to the object with Insert rather than Put. The entry's destroying operator delete then gives the memory back to the arena or to the heap, according to FArena. I still need to check that Insert behaves like Put on duplicate names, since Put may replace an existing member while Insert might not.

The arena lives in the tokenizer as a raw FArena pointer and is created lazily by the first value that needs it. The tokenizer holds one reference, the creator's hold. Each node holds another through the allocator, or through the entry's own Release. The destructor and Reset release that hold, and Reset also nulls the pointer, so a reused tokenizer starts a fresh arena. Blocks already handed to live trees stay alive until their last node goes.

The main edge case is path mode, when Self is set. Values a path creates are grafted into a tree the caller owns and may live far longer than the parse. Tying them to an arena would pin whole blocks for one small value. So Arena() returns null whenever Self is set, and everything falls back to plain new and the heap. The only cost is that documents parsed alongside a path also take the heap route. Also, TBlockArena only allows the thread holding the creator's hold to Take memory, though nodes may be freed on any thread. That fits, because only the tokenizer's thread allocates.

An alternative is to rebuild the nodes as a different kind of object, or to copy the tree out of the arena afterwards. Either would break the promise that parsed values are ordinary shared objects, or it would waste the gain. allocate_shared keeps them as plain IJsonObject.

Tests should pin down several things. Parsed documents must be unchanged: integer, currency and double classification, strings, literals, nested objects and member lookup. A subtree kept after the root and the tokenizer are destroyed must still be readable. Removing or replacing a member that came from a parse must free cleanly. Reset followed by a second parse must work. Path-mode puts must still produce heap-backed values that outlive the tokenizer. Running the tests under a leak checker would confirm that the arena's reference counts reach zero.